In the fast number parser, the digits after the decimal mark are counted with std::popcount. On baseline x86-64, which has no popcount instruction, that turns into a library call on a hot path. The count should be computed without the call, and the parsed values must stay the same.

Right now the loop walks the `digits` bitmask one lowest set bit at a time. It builds `mantissa` from the character at each bit position. Once the no-mark case has returned, the code counts the fraction digits with `std::popcount(digits & ~((mark << 1) - 1))`, meaning the digit bits above the mark bit. That count indexes `exact_powers_of_ten`. On a baseline x86-64 target, popcount compiles to a call, which is wasteful here. The loop already visits every digit bit, so I can count there. The isolated lowest bit `d & (0u - d)` is above the mark exactly when that digit comes after it. Adding the result of `> mark` per iteration gives the same count as the masked popcount.

This relies on `mark` being a single-bit mask, which the old `(mark << 1) - 1` expression also assumes. When `mark` is zero the count would be wrong, since every digit bit is above zero. That value is only read on the real path, where a mark is present. The comment about 15 digits and exact doubles still holds. Tests should check decimals with zero, one, and the maximum number of fraction digits, and integers without a mark.